The header comment on GetWaterDevParam only says the library owns the returned JSON text. Callers cannot tell its encoding, whether it is zero-terminated, how long the pointer stays valid, whether the text is validated, or what happens to *json on failure. Document all of this so callers handle the text correctly.

Today the declaration of GetWaterDevParam carries a one-line note that *json points at library-owned JSON text. A caller reading the header has to guess several things. One is whether the text is code page 936 or UTF-8. Others are whether it ends in a zero byte, whether it may be freed or modified, and when the pointer goes stale. It also doesn't say what *json holds after an error. The wire carries the parameter block as code page 936 bytes with no terminating zero. The emulator can also answer a read with arbitrary raw bytes, so the caller cannot assume well-formed JSON.

I'm only rewriting the comment, not the signature. The contract I'm writing down is this. On success the text is a zero-terminated, code page 936 JSON object that the caller must not change or free. It stays valid until the next call on the same handle or until the link closes, whichever comes first. The library does not check it. On failure *json is left as it was. I'm deliberately not promising validation, because the library probably passes the bytes through as they arrive.

Before writing this I still need to check the implementation on several points. It must append the zero. It must keep the buffer per handle and release it only on the next call or on close. It must not touch *json on any error path. Tests should pin down three things: the returned text ends in a zero byte, a second call replaces the buffer, and a failed call leaves a sentinel pointer unchanged. A raw malformed reply from the emulator should come back byte-for-byte.